The script-check fixture that models a source tree obeying the rule still has DataRecovery reach through the old compressed-reader flag on the traits. That flag is being replaced, so the fixture should show the form DataRecovery will actually use, or the passing case stops reflecting real code.

TreeKeepingTheRule writes a small fake tree: an NTFS builder that sets m_fileSystemType, a DataRecovery.cpp that checks a per-volume traits member and compares fileSystemType to FILE_SYSTEM_UNKNOWN, and a DirectoryTreeBuilder that reads record.traits->showsWholeTree. It is the case the check must accept. The traits struct is losing some of its boolean knobs in favour of hooks. prepareDeep replaces three of the four deep-scan flags, and clustersHeldByOthers replaces emptyRunsMeanClustersInUse. The compressed-reader part of the header is probably moving the same way, so compressedReaderOpensOnDevice is probably giving way to readyCompressedReader. I need to confirm that name against the header before using it.

I am only changing the member the fixture's DataRecovery line reads. The FILE_SYSTEM_UNKNOWN comparison and the other files stay as they are, so the fixture still tests the same allowed patterns. The rule should not care about the member's name. It cares that DataRecovery goes through the traits and does not switch on a type. The test should still expect this tree to pass the check. Any other fixtures that quote the old flag name probably need the same change.